The globe's face lookup table is about to be read through a faster per-pixel path. That path loads each 16-bit entry as a 32-bit word, so a read at the final entry runs past the end of the table. The table needs to tolerate that read without changing any lookup result.

BuildFaceTable sizes view.faceTable as faceMinorLimit rows, each 1 << faceRowExponent wide. It fills each row's entries for major values from faceMajorMin upward and leaves the rest at zero. The old per-pixel lookup in the globe view read one uint16_t at a time, with the minor value clamped to faceMinorLimit - 1 and the major offset clamped to the row span. Those reads always stayed inside the table. The wider row walk, which probably lives in the new sphere_rows header, reads 32 bits starting at a 16-bit entry. When it lands on the last entry of the last row, the upper half falls one entry past the end.

I could add a special case for the final column in that loop, but that costs a branch on every pixel. Clamping one entry shorter in the lookup would change which texel it returns. Allocating one spare zero entry past the end is cheaper and leaves every existing value in place. The row and column layout is unchanged, so the stride computed from faceRowExponent still holds. A test should check that the table's size is exactly rows << exponent plus one, and that lookups at the maximum minor and major give the same results as before.